Every archived OAuth record (authorization request and response, token request and response) has its JSON encoder and decoder written out by hand, so each field's key and its required-or-optional rule appear twice. The two sides can drift apart unnoticed, with a renamed key or a field left out of one direction, and then sessions stored in the keychain stop reading back. I want each record's archived fields declared once and used for both directions. The output format must not change at all, so that sessions saved by earlier builds still load and are written back identically.

Today each of the four records has an `encode` overload and a matching `decode…` function. The encoder builds a `tagged(...)` object and inserts fields one at a time. Required strings go in with `insert`, optional strings, dates and URLs go through `put`, string maps go through `stringMapObject`, and nested records go through `encode`. The decoder mirrors this with a `Reader`: `requiredString`, `string`, `date`, `url`, `stringMap`, `object`, and `require(decode…(reader.raw(...)))` for nested records. Nothing ties the two lists together. A key typed differently on one side, or a field added to only one of them, still compiles and quietly breaks round-tripping.

The rule each line follows comes entirely from the C++ type of the member. So I can write one `fields` template per record that calls an archiver with a key and a member reference, and give it two archivers: a writer overloaded on const references and a reader overloaded on mutable references. Each archiver has one overload per field type: `QString` (required), `std::optional<QString>`, `std::optional<QDateTime>`, `QUrl`, `QJsonObject` and `QMap<QString, QString>`. A template overload catches nested records. On the reader side that catch-all needs to know which decoder to call, so I add small `decodeNested` overloads that take a typed null pointer and forward to `decodeServiceConfiguration`, `decodeAuthorizationRequest` or `decodeTokenRequest`. The last two of those names are probably declared in the header, because they are used before they are defined in this file. Each `fields` template is constrained with `std::same_as<std::remove_const_t<Record>, …>` so the same body serves a const record when encoding and a mutable one when decoding, and the four overloads cannot collide.

I considered a table of member pointers, but the members have different types, which makes that clumsy. A macro would work, but it hides the types that decide the behaviour. The visitor keeps each field list readable and checked by the compiler. If someone later adds a member of a type with no overload, such as `std::optional<QUrl>`, it falls into the nested template, finds no `encode` or `decodeNested`, and fails to compile. That is what I want.

Overload resolution needs care. A `QString` member must pick the exact non-template overload rather than the template. It does, because a non-template exact match beats a template. `AuthorizationResponse` and `TokenResponse` keep `additionalParameters` as a `QJsonObject`, while the requests use a `QMap`, and each type resolves to its own overload just as the old code treated them. The keys, tags and required or optional handling have to stay exactly what the old functions wrote. I will go through each record's list against the old encoder and decoder, including `client_id` and `grant_type`/`response_type` staying required. The order of fields in the list only affects insertion order, which `QJsonObject` does not keep. The decoder still returns `std::nullopt` when `reader.ok()` fails.

The public `encode` and `decode…` functions keep their signatures and each becomes a single call to `encodeFields` or `decodeFields` with the class name. Callers should not need to change. `AuthState` and `ServiceConfiguration` archiving stay as they are.

The test has to pin down format stability, not just that a value round-trips. A round trip through the new code alone would pass even if both directions drifted together. So I add a fixture holding a session archived by an earlier build, unarchive it with `unarchiveAuthSession`, archive it again and compare the result with the stored bytes as `QJsonDocument`s. That makes key order irrelevant but catches any renamed, dropped or newly emitted key.